Today each rule, renting included, opens and commits its own store transaction. That leaves nowhere to log a step's analytics event inside the same transaction as its writes. Moving the transaction out to Game would make every player step atomic and logged in one uniform place. The parameter name `fromStory` should also read as "opened by story".

Right now RentRules::rent builds a KeyValueStore::Transaction itself. It checks affordability when the rent is not opened by the story, debits money first, stores the office and, when opened by the story, asks StoryRules for the follow-up, then commits. If it cannot afford the office, it returns early and the transaction is never committed. Game is becoming the one entry point that wraps every step in a single transaction and logs the outcome's event inside it. If the rule also opened its own transaction, the two would nest. So the rule should stop owning it, and the platform include goes with it. I could keep transactions in each rule and log there too, but that spreads analytics into core and repeats the same wrapping in every rule.

The early-return path is a case to handle. Under Game's wrapper an unaffordable rent still writes nothing, and it still returns the default outcome. I'm also renaming `fromStory` to `openedByStory` here, in the header and in Game. Callers that invoke RentRules::rent directly and skip Game would lose atomicity, so those call sites need a look. A test should rent through Game and check that the office, the debit and the story step all land together. It should also check that an unaffordable rent changes nothing.